The fuzz harnesses for the remote file server, the DAT writer and the file transfer engine only check results and stray files. They never notice when an input makes a component leave file descriptors open. We want each fuzz run to fail as soon as it leaks a descriptor, so that handle leaks surface early instead of surviving long sessions unnoticed.

In this harness, LLVMFuzzerTestOneInput resets the card directory and builds a CRemoteFileServer inside its own scope. Its answer callback checks that each answer's length is at most kKavoMaxData. After the scope ends, the only thing verified is OutsideUntouched(scratch). A server that opens a file for some odd request and never closes it would pass. Over many fuzz iterations the process would then quietly run out of descriptors. I plan to count the open descriptors after ResetCard and before the server is built, then Check that the count matches once the server's scope has closed.

Taking the baseline after ResetCard keeps the count clear of any handles the reset holds on its own. Placing the second count after the scope means the destructor has already run, so handles the server holds on purpose until it is destroyed are not counted as leaks. The counting helper should live in a shared header. That way the DAT writer harness, after StopDatLogging, and the file transfer harness, after its engine scope, can use the same check. Neither harness opens descriptors of its own between the two counts, so the check applies only to the component under test.